When the launcher is stopped by a console event just as its child ends on its own, the launcher can exit with a different code than the child's. The main thread has already taken the child's handle back, so the console handler finds no child and cannot know the code. The launcher should always end with the child's exit code. Separately, when the launcher runs directly in a console, the child should get the console's standard handles exactly as if it had been started there directly. Redirected handles should still be passed on unchanged.

Right now waitForChild waits on the process, swaps childProcess to null and closes the published duplicate, and only then reads the exit code with getExitCodeProcess. If that read fails it falls back to kUnreadableExitCode. Between the swap and the read there is a window. A console handler running on its own thread can find childProcess empty, and it then has no way to learn what the child returned, so it ends the run with some other code. The state header will say that five variables are shared with the handler's thread. The new one is childExitCode, an atomic 64-bit value that holds kNoChildExitCode (-1) until the code is known. I use a wider type so that -1 never collides with any real 32-bit exit code.

The order is the fix. I read the code first, using exitCodeOfEndedProcess (I still need to check that its fallback for an unreadable code matches what the handler expects). Then I store it in childExitCode, and only after that do I exchange the handle out. So a handler that sees no handle can always rely on the stored code. That makes kUnreadableExitCode unused here, and I drop it. Closing the handle afterwards just tidies up, so the order there matters less.

For the standard handles, launchChildAndWait always sets STARTF_USESTDHANDLES with the parent's three handles. When all three are console handles, I want the child to receive none, so that it shares the console and opens the console's own handles the way a program started there directly does. GetConsoleMode succeeding is a simple test for "this is a console handle". If any one of the three is a file, a pipe or missing, I pass all three on as before. Mixing the two cases per handle would be harder to reason about.

The tests need care. Fixtures have to reset childExitCode to kNoChildExitCode between cases. The handler tests move to stopRunForConsoleEvent, which reports the code it would exit with. I should test that each console event ends with the child's own code when the child finishes within the event's grace period, and with 0xC000013A when it is terminated. For the handle change, I need the test process runner to be able to merge stderr into stdout and take extra creation flags, so that I can check the redirected case and the console case.